Every message sent to SCADA pays for per-value overhead. The measured values go through a QVariantMap copy of the message's JSON and are collected into a QList of structs. The gateway should pass the measured values from message to ASDU with fewer allocations per value, and what reaches the masters should not change.

Today send_mess_to_SCADA turns mess.data into a QVariantMap before analyze_parameters walks it. That costs a few allocations per value. The values are then collected into a QList<MeasuredValue>, which probably stores each struct as a separate heap node. I want analyze_parameters to read the QJsonObject directly, reserve its result, and return a contiguous QVector. The read-reply path still takes a QVariantMap. The extended data must stay a map too, because analyze_telesignalisation removes the status word from it, so I convert the rest back with QJsonObject::fromVariantMap. Each value still reaches scale_value as a QVariant through toVariant().

The send_measured_values declaration in this header moves to QVector, and so do its definition and every caller building values. I make send_objects generic over the container, not over the item type, so send_single_points can keep its QList. A test should pin down that, for the same messages, the ASDU contents, object order and splitting across ASDUs stay as they are now.